The seeded uniform generator gives one draw per call. Each Park–Miller step has to wait for the previous one, so filling a batch of rays' random numbers is bound by multiply latency. I want a way to fill a buffer with n draws at once that runs faster. It must give exactly the same values and leave exactly the same final seed as n single calls to uniform01. Seeded runs must stay reproducible bit for bit, including for odd seeds and for counts that don't divide evenly.

Today uniform01 advances the seed with schrage_step and scales it by kParkMillerScale. A loop of such calls is one long dependency chain. Every multiply and reduction waits on the last, so the CPU's multipliers sit mostly idle. The fix is to split the sequence into four interleaved chains. I take the first four draws the ordinary way, which seeds the chains with consecutive states. From then on each chain jumps by 16807^4 mod (2^31 − 1), precomputed as 984943658, so the four chains produce draws i, i+1, i+2, i+3 independently.

For the jump I use 64-bit arithmetic rather than Schrage. The state is below 2^31 and the multiplier is below the modulus, so the product is below 2^62. Because 2^31 ≡ 1 mod the modulus, adding the low 31 bits to the high bits folds it, and one conditional subtraction finishes the reduction. This relies on the state being in 1 .. 2^31 − 2, where the prime modulus never yields 0. So for a seed ≤ 0, a seed at or above kParkMillerModulus − 1, or n below eight, I simply fall back to n calls of uniform01, whatever those calls do with such seeds. After the whole groups of four, the newest state is in the last chain, so that becomes the seed. Any leftover draws (n mod 4) then go through uniform01, and the final seed matches single stepping. The output conversion casts the state to int32 and multiplies by kParkMillerScale, the same expression uniform01 uses, so the doubles are identical. I also need cstddef for size_t.

A test should compare every value and the final seed against single draws. It should cover the fallback seeds (0, negatives, the top of the range) and seeds spread across the range, with counts below, at and just past eight and with every remainder. It should also check that nothing is written past out[n − 1]. A benchmark for 64 draws at once is worth adding beside the single-step one.